The ffplay launch functions report their own errors, then return only true or false. So callers such as the timeline preview can't tell the user what went wrong in their own way. When the launch already reported, a caller that reports too shows two errors. The launch functions should hand the failure reason back to the caller, and let the caller decide whether and how to report it.

Right now LaunchFFplayBlocking and LaunchFFplay call ReportError themselves, with inline message strings, and return false. That covers ffmpeg not being located, ffplay missing, and the process failing to start. The caller only sees a bool. This breaks down for code like PlayFrom in the timeline actions. It builds its own command, and when that fails it has to call ReportError itself, so reporting happens at two levels.

I'll switch both declarations in this header to return the project's Outcome type from host/outcome.h. That is the same move the operation helpers are making with ArgumentsFit and RunStep. The implementations will return Failed with message constants from the messages header instead of reporting. EnsureLocated becomes an Outcome as well.

Every caller now has to report on its own. Preview wraps its call in ReportFailure. PreviewInRect returns ReportFailure on failure and reports "Previewing" only after success. PlayFrom just passes the Outcome up, and its own callers still need a look.

A test should pin down two things: each failure path of the launch functions reports nothing itself, and each one returns the expected message text.